When the calculation asks for the element groups of a family, the RENTA14 records are looked up one declarant digit at a time. Each call does a separate keyed read over the index and the table, and the class-ordered groups do it all over again. A family with several declarants therefore gets read many times.

The records of a family should be read once and then serve every declarant's group, both in the order of the groups and in the class order. The groups handed back must be exactly what they are today: the same records, in the same order, with deleted records left out and neighbouring families kept out. The caller's order must also come back unchanged. This matters for speed on large declarations.

Right now leeGrupo builds a key from the three-digit family plus the digit and calls renta_.grupoClave into a_->leidos for every (family, digit) request. grupoLeido and grupoClases each reach it separately. grupoClases also switches renta_ to ordenClases_ and back whenever the caller's order differs. Nothing is remembered between digits, so asking for digits 0 to 3 of one family reads that family four times, and four more times for the classes.

I plan to keep a per-family cache, one for the group order and one for the class order. It holds the family's records from a single grupoClave on just the family key, plus each record's DECLANUM. That only works if the index leads with family and digit, because then a digit's records sit together and I can slice them out with a contiguous range. So I check the order expression, uppercased with spaces removed, for a leading STR(RENTANUM,3)+STR(DECLANUM,1). Under any other shape I fall back to the old one-group read and mark the cache empty.

A cached family only serves when both the family and the order number match. That also lets grupoClases skip flipping the area's order when the class cache already holds the family. I set familia to -1 before reading, so a read that fails leaves no half-filled cache. inicio must also reset both caches, or stale records would serve after the tables change. A missing digit gives an empty range.

The test should build interleaved families, delete some records, and compare against the in-memory tables for digit requests in various orders, including a lone digit. It should check recno, declanum, apartado, clave, texto, valor, and the amounts in the grouped case. It should also check that the area's order is still 1 afterwards.